When auto-lock is configured but no lock password exists yet, the auto-lock timer is idle, which is correct. Once the user sets a password, the timer still stays idle until some later activity restarts it. An unattended window can then stay unlocked well past the configured delay. Setting a password should start the auto-lock countdown right away, using the configured interval.

The existing test for the timer setting shows that the auto-lock QTimer on MainWindow only runs when the timer is restarted, and never while the window is locked. With no lock configured there is nothing to lock with, so the timer is inactive. My guess is that promptSetLockPassword stores the new password through the security layer but never calls restartAutoLockTimer, so the countdown waits for the next activity event. The simplest fix is to call restartAutoLockTimer once the password has been saved successfully. That reuses the same path that activity and setting changes already take, so the interval and the rules about inactive states stay in one place and I avoid a second start call with its own interval logic. If the prompt is cancelled, the two entries don't match, or saving fails, hasLock stays false and the restart should have nothing to do. I still need to confirm that restartAutoLockTimer checks hasLock and not just the minutes setting.

The test sets auto-lock to 5 minutes before the window is created and checks that the timer starts inactive. It then answers the password prompt twice with the same text, confirms hasLock, and asserts that the timer is active with an interval of 5 * MinuteMs. This pins down that no further activity is needed.